When a real optical drive is still spinning up, or has just had a disc put in, it answers "not ready yet". Today, examining it at start, grabbing it, or taking a fresh look at its disc runs straight into libburn, which can retry for many minutes. The user is left waiting with no way to cancel. I want the program to wait only a bounded, configurable time for such a drive. A read or write that the user cancels should stop that wait. When the drive never becomes ready, the user should get a clear failure naming the drive, and it should not be retried on every call. Pseudo-drives on files are not affected.

Right now `examineDrive` takes only the device file, the facts and the info pointer, and it grabs the drive directly. `grabLocked` also goes straight to libburn once the remembered failure has expired. `reassessIfStaleLocked` returns void and loops over its settle steps. A disc still spinning up therefore surfaces only as libburn's own long retrying. None of these callers can bound the wait, cancel it, or report it as an error.

My plan is to put a ready check, with a limit, in front of each of those libburn entry points. It runs only for real drives, because `stdio:` addresses are plain files and have nothing to spin up. The limit is stored in `DriveSetup` as `readyWait`, default 30 seconds, and filled from the configuration. The check needs the drive's title so the failure message can name it. For that reason the title computation in the discovery code moves into a small lambda, so the same string is available before `examineDrive` runs and is assigned afterwards. `grabLocked` and `reassessIfStaleLocked` take an optional cancel callback. `prepareWrite` and `readData` pass `monitor.cancelled()`, and plain queries pass nothing. `reassessIfStaleLocked` now returns an `Error`, so its callers in `stateForQuery`, `testUnitReady`, `closeSession` and `prepareWrite` have to propagate it.

A few edge cases need care. If the drive is not ready at start, every first call would otherwise repeat the whole wait. To avoid that, the examination keeps its `SB_EXCEPTION_NOT_READY` failure (only when sense data was present) in `notReadyAtStart`, and the `Drive` constructor seeds `lastFailure_` and `failureUntil_` from it. In `grabLocked`, a not-ready failure is remembered for `kFailureMemory` like other grab failures, with `lastFailureBusy_` cleared. A cancellation must not be remembered, or the user's cancel would block the next attempt. In `reassessIfStaleLocked`, the check runs only when a reassessment is actually going to happen, after the early return.

Tests should cover several things. A not-ready drive should fail within roughly `readyWait` and name its title. A cancelled read or write should return `SB_EXCEPTION_CANCELLED` promptly and not poison the next grab. A not-ready state found at examination should answer the first call at once. Stdio pseudo-drives should never be probed. Whether the ready helper handles a missing device file sensibly still needs a look.